In the detailed self-test, answering a question only tells the form whether another question follows. The form then has to look at the result itself to catch the case where every answer was "Don't Know", and the question number still goes up past the last question. I want the test to say plainly what comes next: another question, the results chart, or no result.

Today `TraitTest::answer` returns a bool. It increments `m_questionNumber` even after the final answer, so the counter ends one past the last question. `frmSelfTest::Command2_Click` treats false as "the test is over" and calls `showResults`. `showResults` then checks whether `result()` is empty, shows the OnlyDontKnow box and closes. The question "is there any result at all" belongs to the test, not the form, and leaving it in the form means it can only be checked through the UI.

I'll return a three-way value instead of adding a second query the form must remember to call. The counter should only move when a next question exists. Once the table runs out, a further answer should count nothing and report Results or NoResult the same way. The header comment needs updating. `Command2_Click` becomes a switch, and `showResults` can drop its empty check. Tests should pin down these cases: NoResult after all "Don't Know" answers, Results after mixed answers, the question number stopping at the last question, and a repeated answer after the end leaving the counts unchanged.